Imported class and student lists can carry tabs, line feeds and other invisible characters in codes and names, and they can carry rows with an empty code. The checker accepts both. These rows then break listings, and the empty-code rows are never stored. The import check should reject both kinds of row, with a clear per-row message.

Right now TAbstractChecker::Check builds the working table and calls each subclass's runRules. It offers markRows and markTooLong as shared helpers, but nothing covers invisible characters, and no rule in the base class catches a missing code. Every layout puts its code in the first column, so I can add the empty-code rule in Check itself, just before runRules. It reads FDataSet->column(1).name and marks rows where Trim(IFNULL(code,'')) is empty with the column name plus "不能为空;". That way no subclass has to repeat the rule.

For the characters, I'm adding a markControlCharacters helper. It wraps markRows with the SQL condition from the shared controlchars header, so the class editor and the import refuse the same set. The class and student checkers then call it on their code and name columns. Tests should cover a tab, a line feed and U+2028 being marked, an empty code being marked, and an ordinary name with spaces and parentheses staying clean.